Writing any setting rewrites the whole settings INI file in Qt's own form. The file is one people edit by hand, so a write loses their comments, changes CRLF line endings, and re-quotes or re-escapes values written plainly, such as "RS-232,/dev/ttyUSB0,115200,8,,". A write should change only the line of the key it writes, or add a line for a new key, and leave every other byte as it was. Values written by earlier versions (quoted, escaped, "@ByteArray(...)", percent-escaped names) must still read as before. Other processes, such as the simulator registering a port, also write this file, and their changes must not be lost.

The store keeps a mutable QSettings over the INI file. Reading works around it. Because QSettings splits plain comma text into a list and cuts a value at ";", ValueText joins lists back with commas. PlainFileValues parses the file line by line so that values a person wrote plainly read as written, and that map is cached until the file's stamp changes. Writing goes through QSettings, which rewrites the whole file in its own layout on sync. Comments, line ends and the written form of untouched values are lost there. More read-side patching cannot fix that, because the damage is done on write.

So I am replacing QSettings with the store's own INI text that keeps the file's lines and edits only the one it touches. That means I have to decode what Qt wrote before. Section and key names use percent escapes ("Time%20Stamps", "%5Bnone%5D", "%U00E9"), and a backslash stands for "/". Values may be quoted or "@ByteArray(...)" with byte escapes, and those must come back byte for byte even when they are not UTF-8. Encoding a value has to quote it when needed, for example "a;b", so the ";" does not become a comment. I will expose EncodeValue and DecodeValue for tests.

Since the simulator writes the same file, each change takes the file's lock, reads the text afresh, applies the edit and replaces the file whole. I plan QLockFile and QSaveFile for that. Reload reads the file again, and Current rereads it when it changed on disk. The header drops QSettings and the plain-value map and gains a path, the text, a mutex and a destructor. A new key in a missing section goes at the end: set apart by a blank line, using the line ending of the file's first line. A file that mixes CRLF and LF keeps both.

The test should write a file by hand with a comment, CRLF and LF lines, plain comma values, a quoted value, an empty "%5Bnone%5D" key and a non-UTF-8 byte array. It then reopens the store and checks each read. It checks that writing an integer changes exactly that one character, and that a new key appends the exact expected bytes and reads back. After a delete, other keys must still read. The fixture helpers WriteAll, ReadAll, OpenSettings and CloseSettings still need a look.